When a box's leave check refuses its value during an entry, the user is stuck. The focus is forced back, the text is selected, and every attempt to leave shows the same message again. This happens even when the fix belongs in another box, as with checks that span two boxes. Values loaded from the stored record should not be judged either. Users need to be told once and then be free to mend any other box.

Today, in handleFocusOut, the posted callback runs validate() whenever its form still exists and is not unloaded. When the validator refuses, validate releases any pressed button that holds the focus. It then puts the focus back on the control (under m_silent) and selects its text, if the control is visible and enabled. So each further attempt to leave repeats the message and snaps back. With a cross-box check, such as Text2 refusing "07" while Text1 holds "1", the user can never reach Text1 to fix it. I'll let the form decide what leaving means. It can say the box was already refused and nothing changed, so we return true and stay silent. It can say the box still holds its stored value, which needs no check. Or it can say the box must be judged, and only then does validate run.

validate itself stops moving focus. On a pass it tells the form with passed(). On a refusal it calls refused(), guarded against a deleted or unloaded form. The form then owns focus and selection and remembers the refused values, which is probably why it needs m_refusedBox and m_refusedValues. Tests should cover these cases. Leaving a refused box twice without changes shows exactly one message, and the user can go on to another box. A box still holding its loaded value is never judged. Every way of accepting rejudges all boxes.